The eval command prints date results badly when the date falls past the calendar's ends: after 31 December 9999, before 1 January 1, infinite, or not a number. It casts the value out of range instead of giving what DTOS gives. Eval's date output should match DTOS exactly for every value.

In RunEval, a kTypeD result is printed in one of two ways. A value of exactly 0 prints eight blanks. Any other value is cast with static_cast<std::int64_t> and passed to vz::CalendarDate, then formatted as %04d%02d%02d. That cast is the fault. Infinities, NaN and huge values like BORN+1E308 are cast out of range, and values just past the ends come out as dates DTOS would never produce. The kDtos function already handles this with NoDate and DateParts, and its width-fixed digits keep the result at eight characters.

Rather than copy that logic into the CLI, I'll move the body of kDtos into a shared DateToStored(double) and have both kDtos and eval call it. That way they cannot drift apart. The test should compare eval's output with DTOS for the same expression on both records. It should cover +1 past 9999, ±1E308 and their sums, Julian day 0, the day before 1 January 1, CTOD('') ± 1, and a NaN built from 0*10^999. It should check that every date is exactly eight characters. It should also pin BORN+1 to 99991231, the empty date plus one to 00010101, and the empty date itself to blanks.